When a secret is copied to the clipboard through the clipboard guard, its characters stay in freed heap memory after the clipboard drops it. That happens when the clipboard is cleared, when another copy replaces it, or when the application exits. The copied text should be overwritten as soon as the clipboard lets go of it. Other applications must still see ordinary plain text, and the guard's hint format must still mark the data.

Today SecretData builds a plain QMimeData, calls setText with the caller's string and adds the guard's hint format and value. setText stores a QString that shares its implicitly shared buffer with the caller. When the clipboard deletes the mime data, the characters go back to the heap untouched. Nothing in QMimeData wipes them, so the secret lingers until the memory is reused.

I plan to subclass QMimeData. The subclass keeps the text in its own storage, deep-copied from constData and size so the buffer is not shared with the caller. Its destructor then fills those characters with zeros. It writes through constData on purpose instead of detaching. If something still holds an implicitly shared copy of the text, for example a QVariant handed out by retrieveData, it sees the wiped buffer rather than keeping a live secret. Because the text never goes through setText, the subclass has to declare text/plain itself. It does this by overriding formats, hasFormat and retrieveData, which answers text/plain with the stored string and passes every other format to the base class. The hint is still set with setData in the constructor, so the guard's existing detection should keep working. I delete copy construction and assignment so no second owner of the buffer appears. The change needs an include of algorithm for std::fill.

A test should check three things. Reading text() from the returned mime data gives the original string. Both text/plain and the hint format are listed. After deleting the object, a copy taken earlier from retrieveData or text() reads as zero characters.